A game's log lines, and the record store's complaints about games it could not keep or read, go straight to stderr. Nothing routes them anywhere else. A replayed game can only be made silent with a `quiet` switch. All of these events should be told to one server log that the server chooses. When no log is given, they should go nowhere. Tests should be able to read that log back instead of capturing stderr.

Today the game class carries an `id` for its log lines and a `quiet` flag that silences it when it is played again from its replay. It has a private printf-style `note` member, which probably writes those lines to stderr. The record store does the same with direct fprintf calls in `submit`, `writer_loop` and `serve_read`. So "no log" is a special case in the game, and the store has no off switch at all. I want one pointer to a `server_log`. The game gets a `log` member that stays null for replays, so the null pointer takes over from `quiet`. The server gets its own `log`, and `record_store::open` takes an optional one. `note` goes away in favour of the log's `event` call.

A forward declaration keeps the header light. Whatever built quiet replays or called `note` needs a look, and so do `log_player` and `set_name`. The store tests should write to a temp file through a `server_log` and read it back after `drain`. They should check that a line starts with "mazecar-server: records: game N not kept". They should also confirm that `failed()` still counts the game when a log is given.